A streaming power sensor gets dropped when its reply wake-up finds nothing to read. Replies that land while the sensor thread is already reading are consumed together with earlier ones, so a later wake-up sees an empty ring. That empty wake-up should be harmless: the sensor stays attached, nothing is counted as lost, and readings carry on.

The sensor thread is woken through the port's reply event. A reply that finishes while the thread is mid-read gets read along with the replies before it, yet its wake-up stays pending. The next pass therefore finds the ring empty. From the symptom, the code probably treats an empty ring on wake-up as a missing or failed reading and detaches the sensor, or records a loss on the screen. I still need to find where that decision is made. An empty read following a wake-up should just mean "nothing new", and the thread should keep waiting. That is better than trying to clear the event after each read, because a reply can always complete between the read and the reset, so spurious wake-ups can't be ruled out. Genuine silence should still be caught by the existing timeout path, not by this case.

The test builds a PowerRig with K640, confirms a sensor is attached, then fires the reply event 20 times, each between two NextMain steps, so every wake-up meets a ring that was already emptied. At the end screen_.Lost() must be 0 and GetSensor() must still be non-null. The zeroing-timeout test nearby guards against swallowing real failures.